The fuel-rate screen (Tf_opl), like the other data screens (vehicles, fuels, parameters, purchases), reaches its datasets through the global data-module pointer dm_1. That means the screen cannot be built against any data module other than the single global one. It also cannot be exercised in a test without setting that global up first, and nothing in its interface shows what it depends on. The screens should instead be handed the data module they work with when they are created. That makes the dependency explicit and lets a test, or another caller, supply its own module.

Today Tf_opl takes only a parent widget. Everywhere else it goes through dm_1 for its data. The constructor binds DBN_opl and DBGrid2 to dm_1->ds_opl and DBGrid1 to dm_1->ds_siln1. ustal_sql_opl sets the select SQL and the year parameter on dm_1->IBDS_opl. c_rokExit closes and reopens that dataset. openData links the screen to dm_1->feeRateScreen, fills the year list from dm_1->IBQ_rokopl, and opens ibds_pal only if it was not already active, then IBQ_siln1 and IBDS_opl. closeData undoes all of this in a careful order.

The problem is not in that logic. It is that every one of these lines reads a process-wide pointer, so the screen's real dependency is hidden and fixed. A test that wants to construct Tf_opl must first make dm_1 valid. No caller can point the screen at a different Tdm_1.

I will take a Tdm_1& as the first constructor argument and store it in a reference member dm_, initialised right after the DataScreen base. Every dm_1-> then becomes dm_. and the logic stays untouched. A reference rather than a pointer says the module is mandatory and outlives the screen, and it avoids null checks. I keep the existing order of operations in closeData exactly as it is: cancel IBDS_opl first, because closing the vehicle types moves the rates' master and would otherwise post it, then close, then close the fuels only if this screen opened them. The same goes for the isDataOpen guard in c_rokExit, which covers the focus loss during closing.

The member dm_ must be declared in the class before the child widget members. Otherwise the compiler warns about initialiser order, and any use of dm_ in a member initialiser would read it uninitialised. The header still needs a look to place it correctly. The constructor body already uses dm_ only after initialisation, so that part is fine.

The same conversion has to happen for the sibling screens Tf_sam, Tf_pal, Tf_par and Tf_zak, so that they all follow one convention. In Tf_zak the anonymous-namespace zak() helper read dm_1 directly, so it becomes a const member returning dm_.IBDS_zak. Every place that creates these screens now has to pass the data module. Those call sites probably pass *dm_1 for now, and I still need to find them all. The global f_pal pointer and similar declarations stay as they are.

A test should build a Tf_opl against a locally owned Tdm_1 and check that the grids and navigator are bound to that module's ds_opl and ds_siln1. It should open and close the data and confirm that ibds_pal is closed afterwards only when it was inactive beforehand. It should also change the year and check that IBDS_opl's select SQL and rok parameter follow the chosen year, all without touching the global dm_1.